When the point-file import runs out of memory, it does not fail cleanly. The dialog-based point read and the read into an ON_3dPointArray can let an allocation failure escape to the caller. A partial read can also leave points the caller's array did not hold before. Both entry points should report failure by returning 0. The 3d-point overload should also leave the caller's array as it was. This should match the rest of the import library's readers.

Today BVKTXT::Read(ON_ClassArray<BVK3dPoint>&, CString&) builds a CPointFileDlg and runs it directly. The ON_3dPointArray overload calls that read into a local array and then appends each point to the caller's array. If an allocation throws partway through, the exception leaves Read. The caller's array may then already hold some of the appended points. Elsewhere in the library, the file-based BVKTXT::Read, the HPGL readers and the OBJ readers are being moved behind the shared failure boundary in BVKIOGuard.h. This file's two readers should follow the same pattern.

I keep each public signature and move its body into a private ReadUnguarded overload declared in the header. The public function wraps that body with bvkio::Guard and gives a fallback. For the dialog read, the fallback just returns 0, since that read takes no error string. For the 3d-point read, I record points.Count() before the call and trim back to it with bvkio::KeepFirst, so any partial append goes away. A test should force an allocation failure during the append. It should check that the result is 0 and that the array keeps exactly its original contents, including when it started non-empty.